The fault matrix for the payment client only exercises faults in the manager and terminal. It never checks the client's own duty to tell the till the true outcome of its payment. Three cases are missing. The first is a server that dies after approving but before sending its result. The second is an approval that arrives after the till has stopped waiting. The third is two tills paying at once on two terminals whose clocks read the same millisecond. The matrix should cover these cases. It should flag any run that tells a charged payment as declined, or that mixes up or doubles charges between tills.

Today every matrix case comes from the single Rows table. Each case runs one till, optionally a repeat and then a next payment, and compares the charges the fake manager or the manager log reports against the receipt. The checks catch a missing charge, a double charge, an approval nobody charged, and a silent refusal. Nothing checks what the first run itself prints when the payment was in fact charged. A refusal of a charged payment slips through as long as a later repeat learns the approval. So the client's own obligation, never to report a charged payment as declined, is not pinned down.

I want these rows kept apart from the table's fault rows, so I put them in a separate TillRows array. Row gets two new fields with defaults: firstRunLearns, for when the first run must print the approval, and twoTills, for the concurrent case. Existing aggregate initialisers stay valid that way. casesFor appends the till rows. The two-till row is skipped for the simulated VIM terminal, since that terminal plays only one terminal. The matrix file naming used 100 plus the index into Rows, which would give wrong or clashing numbers for pointers into another array. A lineNumber helper sorts the table rows at 100 plus their index and the client's rows at 300 plus theirs.

The new checks go into run(). The first applies when something was charged, the first run ended and was not killed, and it neither printed the approval nor said the outcome is unknown. That counts as lost. TillRun gets toldOutcomeUnknown, which searches for the response message carrying PaymentOutcomeUnknownText. That constant probably lives in the cv_master header, which has to be included, and it needs a look to confirm the text matches what the client prints. If firstRunLearns is set and the first run did not print the approval, that is lost too. This covers the server-killed-before-result row, where the client is expected to start a server again and ask.

For the approval that arrives too late I add a SilentPastTheTill disturbance. At the hold it pumps the event loop until the till process is NotRunning, bounded by TillBound, and then lets the victim go on. The till must then say the outcome is unknown rather than declined. The cashier's repeat is answered from the record and must not double-charge. The existing repeat and charge counting already covers that.

The two-till row does not fit the single-till flow, so run() branches early to runTwoTills. It writes a multi-payment master config with terminals 1 and 2, and sets the same CV_HOOK_CLOCK (the current time plus 5000 ms) for both processes so their clocks stand still in one millisecond. It starts both tillodesk processes with "multi", a terminal, an amount and distinct receipts A and B, and waits for both to end. A till still running is killed and marked stuck. Each till must print its own approved amount. Each receipt must be charged exactly once, with the expected amount in comma form. Any receipt charged more than once gives DOUBLED. Otherwise lost items give LOST, stuck gives STUCK, and everything else gives OK.

Keeping the QProcess in a unique_ptr makes the Till struct aggregate-initialisable and movable. Edge cases to watch: a till that times out still has its output read after the kill, and the expected outcome for each till row should be the clean one, so any regression in the client shows up as a mismatch.